A scan runs on the window's own thread, and the observer keeps the window alive by calling processEvents every so often from inside the scan. That reentrancy is fragile. Any signal can reach the window mid-scan, so steps, commands and loading need guards against strays. Controls have to be guarded pointers, and a closing window has to be detected from below its own stack. The scan should instead run off the window's thread. Captions, error boxes and the stop question should still appear at the same human rate and with the same texts. Closing the window should still end the scan without asking.

Today WindowScanObserver does three things on the window's thread. It collects pending figures (folder, file count, elapsed time, comparison stats). It writes them to Step2Panel and Step2StatusPanel at most every 80 ms. In Yield, at most every 15 ms, it calls QCoreApplication::processEvents. The observer holds the controls as QPointer, and IsWindowClosing checks both session_->isWindowClosing and whether the window pointer has gone null. The information boxes and the stop question go straight to prompter_. Everything works only because the scan sits on the window's call stack and pumps events by hand.

The project now has a job runner. frmMain owns a ThreadJobRunner unless one is injected, calls Shutdown on it in its destructor, and FileCommands has already moved its batches onto it. The observer should follow. It will live on the worker and receive a JobContext. Yield goes away entirely, along with processEvents and kEventInterval, because the window's thread keeps its own event loop. The worker must never touch a widget, so Flush can no longer write the captions. Instead it posts a report through context_.Report. The report carries a copy of captions_ and the finished texts. A static Show applies them on the window's thread.

I build the strings on the worker in TextsOf. That covers "Reading folder: " plus PathText, the Elapsed Time and Time Remaining durations, and the Space Used size, which keeps "0 MB" while there are no groups. It also copies the stats for the plain numbers. The window's thread then only assigns, apart from turning the plain numbers into text. The alternative is to ship the raw Pending struct and format in Show. That would hand the long folder buffer across threads on every report, and the folder is meant to be reused, since Flush keeps it for the next folder instead of clearing it. Flush also returns early when nothing is pending, so idle reports are not queued.

The prompts become calls that block the worker until the window's thread answers. Both information boxes go through a shared Tell, which flushes, checks for closing, and then runs context_.Call with the prompter and window captured. ConfirmStop uses context_.Ask with true as the fallback. I read that as the answer when the job is cancelled before the window answers, so a closing window still stops the scan. IsWindowClosing now checks session_->isWindowClosing or context_.IsCancelled(). The QPointer test cannot be made from the worker, and after Shutdown nothing of the job should reach the window anyway. ScanCaptions becomes plain pointers, touched only on the window's thread. Show dereferences both panels without a null check, so whoever builds the captions has to fill them. That caller still needs a look.

Elsewhere, the header drops the widget includes in favour of forward declarations. The source includes StatusPanels.h, Step2Panel.h and JobRunner.h. ScanObserver probably loses its Yield override. The code that starts the scan in frmMain has to hand the job its context and construct the observer there. Fix already checks runner_->IsRunning() instead of session flags.

A test with a fake JobContext should pin several behaviours. Reports are throttled to 80 ms, and Flush always sends when something is pending and nothing when nothing is. A folder caption is replaced by a later SetMessage. "0 MB" shows while groups is zero. Error boxes and the stop question go through Call and Ask with the same texts. When the context is cancelled or the session is closing, ConfirmStop returns true without asking and Tell shows nothing.